A stored document can only be saved or deleted as a whole. Actions on an existing document, approving a requisition for example, need their own path. That path must re-check that the record still matches what the user saw, run in one transaction, optionally write an audit row, and roll back on refusal or error the way saving does.

Today the document class offers only save() and remove(). Both go through the private finish(body, ctx), which runs the write body inside the transaction and then marks the data sets' changes as written. An action such as approval changes state on the stored document but writes none of the header or line data sets. If I route it through finish as it stands, the data sets get marked written when they were not. The alternative is to add a second transaction helper, but that would duplicate the re-check, refusal and rollback logic.

So I am adding a public act(body, auditAction = 0). It reuses finish with a new markWritten parameter that defaults to true, which leaves save and remove as they are, and act passes false. An auditAction of 0 means no audit row is written. The requisition window that now gets registered probably uses this for approval.

Tests should pin down four things. A stale record is refused and the transaction rolls back. An error thrown inside body rolls back. The audit row is written only when auditAction is non-zero. Unsaved edits in the data sets are not marked written after act.